Scripted input ("-input FILE") can only fire raw events at fixed frame numbers. A test has to guess how many frames a screen takes to appear and where each button sits in design units, so scripts break whenever timing or layout shifts, and when one goes wrong the run just carries on. I want scripts that can wait for a named form or dialog, or for input to be ready. They should click controls by name, press keys, and use frames relative to the previous line. A stalled wait or a missing control should end the run with exit code 3 and a clear stderr line. A "-gui-trace FILE" record of GUI happenings would help too.

Right now the window module owns scripted input. Its state holds a vector of `TScriptedEvent` and a `ScriptNext` cursor. `LoadInputScript` reads the file line by line, strips a trailing CR, and skips blank lines and `#` comments. It requires a frame number from 1 and accepts move, down/up with left or right, keydown/keyup by SDL key name, text (which must fit the SDL text field, hence "1 to 31 bytes"), and close. `InjectScriptedInput` plays every event whose frame is at or below the current one. It turns design units into window pixels using `ScreenCanvasSize` and the client size, and it takes button positions from `PlatformMousePosition`. `DestroyMainWindow` even carries the script and cursor across a window reset.

The trouble is that everything is absolute and blind. A script can't know when a form has switched or a dialog has opened, so authors pad frame numbers and hard-code coordinates. When a wait is too short, clicks land on the wrong screen and nothing reports it. The fix needs to look at GUI state: the current form, the topmost dialog, whether the input target accepts input, and where a named control sits. The window layer should not learn any of that.

I could grow the parser where it is and add wait and click verbs inside the window file. That would pull the GUI's screen manager into the platform window code and reverse the dependency. So I'm moving scripted input out into its own module. It gets its own header describing the full line grammar, and the GUI side can include it. The window file keeps only window concerns. `TWindowState` drops `Script` and `ScriptNext`, and `DestroyMainWindow` goes back to preserving just the video hooks and the instance channel. The old declarations and their comment leave the window header. Call sites of `LoadInputScript`, `InjectScriptedInput` and `ClearInputScript` will need the new include. Raw move events still need the client size to convert design units, so I have to check how the new module reaches it from outside the window state.

I'm splitting the line parser out as `ParseInputScriptLine` so it can be tested without a file. It returns false for blank or comment lines and throws with the reason. The loader wraps that reason with the path and line number, as `EScriptLineError`. A line then carries a relative flag, a frame, a kind, and a wait limit that defaults to 1200 frames. A "+N" frame counts from when the previous line finished, not from when it was due. That matters most after a wait, which can hold the script for an unknown number of frames.

Several edge cases need care. A click must target a control that is named, visible and enabled in the current input target. It moves the mouse over the control's centre, presses, and releases on the next frame, so the script has to track a pending release. `key` has the same split. A wait that runs out, or a click on a missing control, ends the run with exit code 3 and one stderr line naming the frame, the input target and its controls. The existing rules stay as they are: text length bounds, CRLF endings, "#" comments, and unknown key names. `InputScriptDone` lets the caller tell when every line has played. The GUI trace writes one JSON object per line and ends with a frame-and-exit record. `JsonString` escapes bytes above 127 as \u00XX.

Tests should cover the following. Parsing each raw and GUI command, absolute and "+N" frames, and an optional LIMIT. Rejecting frame 0, an unknown verb, a bad button, an unknown key and oversized text, with an error that names the file and line. A relative line timed from the end of a wait. A timed-out wait producing exit code 3. A trace that closes with the exit line.